The entry point picks a system-access backend with a platform #ifdef and a type alias, so each platform's setup sits in main. I want one native system-access type that main builds the same way everywhere. It should receive the product title, so platform code can show the right name.

Right now main chooses between WindowsSystemAccess and PortableSystemAccess under _WIN32 and aliases the chosen one as SystemLayer. It then default-constructs it and hands it to MainWindow. So the entry point has to know about every backend. Neither backend is given any product identity, so anything platform-specific that needs the application's name, such as dialog captions or settings paths, probably has to find it some other way. I'd rather keep the #ifdef inside the platform layer behind a single NativeSystemAccess type than leave a type alias in main. Then main stays platform-neutral, and adding a backend doesn't touch it.

NativeSystemAccess takes quorvel::product::kTitle from ProductTexts.h at construction. Other changes follow from this. The new header and its selection logic have to exist, both backends have to accept the title, and every other place that builds them needs checking. MainWindow still takes a system reference, so it must still accept whatever NativeSystemAccess is. A test should build it on each platform and confirm the title reaches it.